Exporting many games through util::printgame is slower than it should be, because every record builds a fresh text buffer and allocates its storage again, and large games may regrow it. Export output must stay byte-for-byte the same while large exports avoid this repeated allocation.

Today util::printgame makes a local TextBuffer for each game. It sets the size to kRecordBufferSize, marks it growable, writes the game through WriteToPGN_changed and dumps it to the stream. So each record pays for a new allocation, plus any regrowth a long game needs, and then frees it all. I'll make the buffer a function-level static. I give it size and growability only on first use, detected by GetBufferSize() being zero, and empty it before every record. I can't use SetBufferSize as the reset because it replaces the storage. TextBuffer therefore needs an operation that rewinds the write position, terminates the buffer and zeroes the column, line and byte counters while keeping storage and settings.

The main edge case is leftover state. A previous record must leave no text, counters or writer settings behind. The comment says WritePGN_changed sets or restores those settings itself, which I still need to confirm. Grown storage is kept until exit, which is acceptable. The static also makes printgame non-reentrant, so its callers' threading needs a look. Tests should print a large game and then a small one and compare each with separately produced output. They should also check that a stream error from an earlier game still makes printgame return false.